The engine can keep the search tree of one compute and carry on from it two moves later, but nothing in the search result says whether that happened. So neither tests nor callers can tell a continued search from a fresh one. The result should report this. Reuse should also cover a board the old tree has already proven. It must stay off when the values file has changed, with the outcome then matching a fresh search exactly. A kept tree must respect the game's history, so repetition outcomes equal a fresh search's.

Today `TSuche::Lauf` decides whether to continue from the previous tree. It calls `Weiter(e)` unless both sides have passed. `Weiter` walks from the old root to the node `k` for the current board and gives up if that node has no children or is `Exakt`. Otherwise it checks that every child move is still legal and makes `k` the new root. The outcome, the local `weiter`, never leaves `Lauf`. `TSuchErgebnis` carries value, counts and the `Bewiesen` flag, but nothing says the tree was kept. A test cannot tell real reuse from a fresh search that happens to give the same answer.

I plan to add a boolean to `TSuchErgebnis`, "the search went on with the tree of the search before", and set it from `weiter` right after the decision in `Lauf`. Inferring reuse from node counts would be fragile, and the flag is exact. I also plan to drop the `Exakt(w)` rejection in `Weiter`. A board the old tree has already proven is the best case for reuse, and throwing that tree away repeats finished work. A node without children still cannot serve as a root, and the legality check on its children stays.

Two edge cases need the most care. The first is the values file. A tree built under other evaluations must not survive a file change. But a reread of the same file under a new random seed should still count as the same file, since the seed only adds variation. Where that check lives still needs a look, probably near `vorrat.Gueltig` or `BereiteBewertungVor`. The second is game history. A tree from two moves earlier must know the game's history, so repetition verdicts come out as a fresh search would give them. With proven nodes now reused, a wrong proof would carry forward, which makes this check matter more.

In `NeueWerteDateiGiltAllein` I add a helper. It writes a values file and seed 5, plays zero or two of d4, c3, c4, d3, and searches. It then writes the other file with seed 6, plays the rest, and searches again. Starting four moves back must not count as kept. Two moves back under the same file must count as kept, even with the changed seed. Two moves back under the standard file must not count as kept, and must match the fresh run in `Feld`, `Wert`, `Stellungen` and `Bewertungen`. In `VerlaufEntscheidetUeberWiederholung` I take the game back two moves and search briefly with a 0.3 budget. The search on the played board must then report the tree kept and still be proven. The two fresh searches must report it not kept.